Engine is meant to be the shared drawing object, yet it also carries file helpers: checking that a file exists, deleting a folder, extracting built-in resources, and copying files. Those helpers belong with the skin file handling. Callers should stop depending on the drawing engine for plain file work.

Right now Engine exposes fileExists, deleteFolder, extractResource and copyFile as statics, and its header comment still says it covers drawing, built-in resources and file utilities. PictureLookup and WindowFiles include the drawing Engine only so they can check for a file or extract a default resource. I am moving these helpers into a skins-side SkinFiles unit instead of keeping them as statics in Engine. That way Engine.cpp no longer needs QDir, QFile, QFileInfo, ResourceTable or StoredText. The behaviour has to stay exactly the same. fileExists must still be false for folders, and extractResource must still write an empty restorable file when the id is unknown.

In this test file, the Engine::fileExists test and the Engine include go away. That test covered folder, missing-file and extracted-file cases, so an equivalent test should sit alongside SkinFiles. I still need to check that file for that. Any other callers of deleteFolder or copyFile probably have to switch over too. After the move, a grep for Engine:: on these names should come up empty.